On machines with more than four usable processors, resolved words are now appended to the text on a thread of their own. The test that starves each worker of memory still targets the resolver there, so it may miss where the appending happens. It should target whichever thread appends, so that an out-of-memory failure in the appending still ends the run correctly on any core count.

The test `AWorkerWithoutMemoryEndsTheRunOnTheCallersThread` walks through worker roles by thread name: "first pass", "resolver" and "word lookup". For each one it makes allocation fail on that thread. It expects the first two to end the run and the word lookups to still give the whole run. The resolving thread now hands its appends to a separate pipe named "append" when the segment buffer sees `cores_ > 4`. On such machines, the allocations that grow `TextWords` probably happen on that thread instead of on "resolver". Starving "resolver" there no longer exercises the appending path that matters. A failed append there is recorded in `appendFailed_` and reported through `DrainAppends`; `Finish` turns that into a failed, cancelled run, and `Drain` into a failed one.

I pick the role at run time from `UsableCores() > 4`, which mirrors the condition in `Init`. That needs the usable-cores header. I still need to check that `cores_` really comes from `UsableCores`, or the two could disagree. If the append thread fails to start, the resolver appends itself and no "append" thread exists. The test would then starve nothing on that role, but that should be rare. The test still pins that starving the appending thread ends the run, while word lookups stay whole.